The Latin-1-to-UTF-8 conversion is copied by hand into both the JSON string writer and the display-text writer. Keep one shared conversion instead, so that the two outputs cannot drift apart. The encoded results must stay exactly as they are today.

Right now JsonString handles each byte in one of three ways. A byte for which NeedsEscape is true goes through AppendEscaped. A byte below 0x80 is pushed as it is. Any other byte becomes two bytes: 0xC0 | (Byte >> 6) followed by 0x80 | (Byte & 0x3F). DisplayText has the same last two branches, only with a different escape test (IsC0OrDelete, or the range 0x80 to 0x9F). That duplicated encoding is the thing to pull out. I'm putting it in a small Latin-1 helper that both files include and that takes the byte and the output string. I'm not merging the two escape predicates, because JSON escaping and display escaping have different purposes and should stay separate.

The helper has to cover both the ASCII case and the high-byte case, because both callers now send every non-escaped byte to it. That includes 0x7F and 0x80–0x9F, which reach it from JsonString whenever NeedsEscape lets them through. Tests should pin down 0x7F, 0x80, 0xA0, 0xFF and plain ASCII in both functions, so that their output is byte-for-byte the same as before.